When an MPEG audio file's header claims far more frames than the file could actually hold, the player trusts it and reports an absurd duration. The seconds value can overflow, and a rate of zero would mean dividing by zero. A header that cannot be true should not be believed: the real frame count should be used instead, or no duration reported at all. The host's position and length then stay sensible.

Today `LearnDuration` asks mpg123 whether its length is accurate and scans when it is not or when that question fails. It then reads `mpg123_length` and, unless that is negative, stores it in `totalSamples_` and posts `llround(length / rate_)` cast to `int32_t` as the duration. When a header's frame count is reported as accurate, nothing is scanned, so the header's number goes straight through. A huge count overflows the cast, and a `rate_` of zero divides by zero. I can put a hard ceiling on any real file: no frame is shorter than 24 bytes, and none holds more than 1152 samples. So `(bytes / 24 + 1) * 1152` bounds the length. For that I need the file size, which I take with `stat` in `OpenInput` and keep in a new `inputBytes_` member. Passing the size through the buffered reader would touch more code.

If the length exceeds the bound and mpg123 called it accurate, I run `mpg123_scan` to count the frames and read the length again. That recovers the true duration for files with a bad header. If it still exceeds the bound, or `rate_` is not positive, I report nothing rather than a wrong number. One edge needs a look: if `stat` fails, the size stays 0 and the bound is one frame. Then almost any duration is dropped, though opening probably fails in that case anyway. On the host side, `Player::Handle` multiplies seconds by 1000 in `int`, so that conversion also has to be clamped to its range. A test should feed a file whose header claims an enormous frame count. It should check that the reported duration matches the scanned frames or is absent, and that nothing overflows.